Tables are read from files that arrive through downloads, so a file may be cut off after any byte or be built so that its header and line count imply an enormous number of cells. A file of about a megabyte with tens of thousands of field names and a million empty lines should not make the reader try to reserve memory for that many cells. Such a file should be refused with one clear log line. A truncated file should either yield the rows and partial cells it actually contains, or be refused, and never read past its end.

The TFReader tests already run a table of plain, packed and broken files: a missing BOM, a bad magic byte, a container holding only its header, three bytes of "tpk". Each is expected to fail with one specific log line. Nothing covers a file whose shape makes the reader size its storage from the field count times the line count, and nothing cuts a valid file at every possible length. Both can happen with downloaded content. The cell count comes straight from the file, so the reader probably needs an upper bound on fields times lines, checked before it reserves anything. Where exactly that check belongs in the reader still needs a look.

For the oversized case I build the input in the test instead of storing it. The header is "$" followed by 65,536 tab-separated names, then one data line "1", then 1<<20 newlines. That is about a megabyte on disk, but per the comment it asks for half a terabyte of cells. The case goes into the existing table with the expected text "cells a table may have", so it also gets the table's one-line-log check. I match only that phrase, not a number, so the limit itself can be tuned without breaking the test.

The truncation test takes one small table with a BOM, both CRLF and LF line ends, a three-byte UTF-8 name, a comment line "#", and an 80-character note. The note is there so a line is longer than the reader's wide compares. The comment also says that a file ending in a line end is parsed in its own buffer rather than in place. Cutting after every byte from 0 to the full size therefore reaches every way the text can end: inside the BOM, inside a multibyte character, between CR and LF, inside a long cell, and at the final newline.

The assertions stay loose where behaviour may reasonably differ and strict where it must not. If the reader refuses a cut file, it may log at most two lines. If it accepts one, it logs exactly one line. It returns no more rows than the full file holds, and every non-null cell is a prefix of the true cell. That last check catches reads past the buffer and mixed-up columns without fixing where a cut character must stop. SCOPED_TRACE names the cut length, so a failure points at the exact byte.